The live signature window draws each stroke as straight segments between pen samples. Each segment is a round-capped line whose width comes from that one sample's pressure. The saved pictures now draw strokes as smooth curves whose width changes gradually, so the window no longer looks like the file the user ends up with. The window should draw the ink the same way the pictures do, with smooth curves and the same widths. It should still update live as the pen moves and still show single dots. The pen width should be adjustable for the window too, defaulting to 1.

Today `drawInk` maps each sample to screen coordinates, scaled by `detail`, and sets a pen whose width comes from `inkWidth(pressure, maxPressure)` for that sample. It draws a point when a stroke starts and otherwise a line from `last_` to the new sample, straight into `picture_`. Because the width belongs to each sample, it jumps from segment to segment, and the joins show as corners. The pictures are now built through the shared ink path code (InkPath), so the window and the pictures have drifted apart. I want the window to call that same painter rather than keep its own copy of the drawing.

A smooth curve between two points needs the point after it to fix its tangent. So I keep a small window of the stroke's last screen points, `stroke_`, holding at most 4 entries. When a new point arrives, the curve before the last one is settled, and I paint that span into `picture_` with `paintInk`. The last curve, or the dot of a stroke with one point, is not settled yet. `paintEvent` paints it on top of the picture each time through `paintStrokeEnd`, after setting the same scale the picture uses: it translates to `screenArea`'s corner and scales by area size times `detail` over the picture's size. When a new stroke starts, or when `last_` is empty, I first commit the old stroke's end into the picture and then clear `stroke_`. Repainting the whole stroke each time would cost more and more as the stroke grows. Drawing straight segments and smoothing later would flicker. The sliding window avoids both.

The painter works in screen units after `painter.scale(detail, detail)`, so I pass `1.0 / detail` as the pixel size. A repeated sample at the same tablet position should not add a zero-length point, since that would skew the tangents. In that case I only raise the last point's width to the larger of the two. `forgetInk` must now also clear `stroke_` and wipe `scratch_`, the reused QPainterPath, because it holds signature geometry just as `last_` does. `inkWidth` now takes a pen width, so the constructor gains a `penWidth` argument with a default of 1 in the header. `startPicture` and its callers probably need a look to make sure nothing else assumed the old width.

The edge cases are a lone tap (one point, drawn as a dot by `paintStrokeEnd` with the range starting at `size - min(size, 2)`), a two-point stroke, and a stroke that ends before a third point comes. In the last case the end must reach the picture on the next stroke's start, and must not be lost when the ink is forgotten.

Tests should check that the window's picture, after a stroke and its end, matches what the picture painter produces for the same samples. They should also check that repeated samples do not change the shape, and that a single tap leaves a dot.